The Win32 build's Find, Find Up, Find Down and Replace menu commands do nothing. The frame accepts them, but no find or replace dialog opens, no search runs, and the dialog's notification messages are never handled. The frame's find/replace dialog handle is never set, yet the message loop still checks it. Users need find and replace to work in the Windows front end as it does elsewhere: the modeless dialog opens, searches run from it and from the menu, and the dialog gets its keyboard navigation while it is open.

Right now the application entry registers FINDMSGSTRINGW itself with RegisterWindowMessageW and quits if that returns 0. The message loop inlines the dialog routing. It asks the frame for FindReplaceDialog(), checks it with IsWindow, and hands the message to IsDialogMessageW before accelerators and normal dispatch. The frame's findReplaceDialog_ member is never assigned, and the four find commands fall through to "return true". So the routing code is dead, and the commands are stubs.

I'm moving dialog ownership into a Win32FindReplaceDialogHost owned by the frame. The shared FindReplaceCommands drives searching and takes the text view, prompts, the host and a SearchState. That keeps search logic out of Win32 code, and the Qt field-fitting helper is being moved into shared code for the same reason. The registered message ID should have one owner. The entry point should ask the host's FindMessage() instead of registering FINDMSGSTRINGW separately, and the frame compares against that same value in OnMessage. The commdlg.h include then leaves this file. FindReplaceDialog() now returns the host's Dialog() or null. I'm dropping the IsWindow check because I expect the host to return null once the dialog is destroyed. That still needs a look in the host.

I'm also pulling the per-message routing into HandleLoopMessage, which takes the frame, the accelerator table and the message. The loop becomes one line, and the routing order can be tested on its own. A test should pin down three things. A message for an open dialog is consumed by IsDialogMessageW before accelerators get it. A null dialog skips straight to accelerators. A failed FindMessage() registration still makes RunApplication return 0.